When a transmission refuses records, the "Erros" tab only lists them as text, and the operator has to find each refused record in its movement tab by hand. Double-clicking an error line should instead take the operator straight to that row, selected and in view, so it can be corrected.

MovementTab today can refill its protocol box, but it cannot point at a particular row. The error-line handling in the main form needs a call that takes a caption, finds the matching row in m_list by comparing m_list->caption(row), then selects it, scrolls it to the centre and focuses the view. I return a bool so the caller can tell the operator when the record is no longer in the list, for example after a reload. I walk the rows linearly because the list exposes rowCount and caption per row, and a plain scan is enough at this size.

Order matters here. Giving the view focus as the tab is entered can reload the list, and that reload drops the selection. So I call setFocus first, then setCurrentIndex, selectRow and scrollTo with PositionAtCenter. A test should double-click an error line for a refused row and check that the tab switches and that the right row is current, selected and focused. It should also check that a caption that is not in the list returns false.